Turning a data entry into a grouping node is written out twice: once when a new child is added under a data entry, and once when something is dragged onto one. The two copies can drift apart. The wanted outcome is one model operation both callers share. The unused name setter should also go, so renames all take a single path.

Today both ApplyEdit (for kNew with kDataToNode) and TfrmData::TreeView1DragDrop do the same four steps. They copy the entry's Record, replace Data with a single '0', write it back with SetRecord, and set kFolderPicture through SetPictures. I want one LibraryModel method that does this, so the meaning of "make this a group" lives in one place. It keeps memo and word and changes only Data and the picture. Building it on SetRecord and SetPictures, not touching the entry directly, keeps the change notifications the same as before. SetName only wraps the entry's setter plus EntryChanged. Renames can probably go through setData instead, so I'm removing SetName.

The model test that called SetName needs to rename through setData on IndexOf(Entry("水")) and assert that it succeeds, so the model consistency check still covers renames. A test of the new method should check that Data becomes "0", that memo and word stay, and that the picture is the folder one. I still need to search for any other callers of SetName.